The File menu has no way to bring framing in from an FDL framing list or to send it out again. Users also cannot save a picture of the preview. Without these, guides have to be retyped and preview renders made by hand.

The File menu should offer import and export of framing as FDL and export of a preview image. These entries belong just above Exit and stay unavailable until a document is open.

The test's construction check lists the File menu as New, Open, Save As, Save, a separator and Exit. The main window now builds that menu from createFileMenu and adds three actions to it: Import Framing (FDL), Export Framing (FDL) and Export Preview Image. They go in front of the separator that precedes Exit, with a fresh separator set between them and the save group. They start disabled because there is no document yet to import into or export. The expected list in TestMainWindow::construction therefore has to change, or the test fails on the new menu.

I keep the check as one ordered string list, so it pins down several things at once. It fixes the exact mnemonics (E&xport and &Preview, chosen so they don't clash with &Exit or &Save), the order, both separators, and the "(off)" state of all three new entries. What the actions actually do when used probably belongs in the separate framing test.